Several operations can only be opened through the main window's own entry points and have no button on the ribbon. These include minimum stock, result by product class, the mail-merge and return labels and e-mails, service codes, cheque control and four receivables reports, plus re-login, printer setup, database location and help. Users who work from the ribbon cannot reach them. Each of these should get a button on the tab for its area. Restricted ones must keep the same access rule they have today, so the ribbon does not widen who can open them.

The launcher table has two kinds of entries. Some have a tab and become ribbon buttons. Others have an empty tab and exist only as operations the main window can trigger. The count test expects 68 buttons: the original ribbon's 66 plus the price update and simple labels on the stock tab. Nothing checks that an operation without a tab also has a ribbon place, so these operations have quietly stayed off the ribbon.

I want to give each such operation a ribbon button on its area's tab rather than turn the existing tabless entries into ribbon entries. Moving them would change object names the main window probably relies on. A second definition keeps those entries as they are and adds a new button with the same action and window class. Examples are BtnApuracaoClasse opening TFormApura on the first reports tab, BtnMalaDireta, BtnEtiquetasRetorno and BtnEmailsRetorno on the second, BtnCodigosServico on the staff tab, BtnEstoqueMinimo on stock, and cheques plus four reports on receivables. Each goes just before that tab's leave button. Re-login, printer setup, database location and help go on the setup tab. That makes 15 new places, so the count becomes 83. The comment should list where they come from so the number can be checked by hand.

The access rule on each new button has to match what the operation enforces today. Otherwise opening it from the ribbon would bypass a check. BtnApuracaoClasse, BtnEstoqueMinimo and BtnLocalBanco are manager-only. BtnTiposBaixa, BtnFichaMovimentoCliente, BtnTitulosPeriodoReceber, BtnTitulosCliente and BtnCodigosServico always require manager re-authentication. I still need to confirm these against the rules on the tabless definitions. These pairs go into the table in RestrictedLaunchersCarryTheirRule.

A new test should pin down the invariant itself and not just a count. For every launcher with an empty tab whose action is not Leave, some launcher with a non-empty tab must have the same action and windowClass. Leave is excluded because leaving already has its own button on each tab. Matching on both action and window class matters, because several operations share an action such as open. If any operation is missing, the failure message should give its objectName.